The app can only ask yes/no questions, so a prompt like "save the changes before closing?" gives the user no way to go back to the form. Also, the save-file dialog always warns about overwriting the name the user typed, even when a different file name is actually written. We need a way to cancel such prompts and an overwrite warning that points at the right file.

Today platform_seams offers message_box and an ask_yes_no that returns a bool. So a prompt such as the one the data entry form should show on Annulla cannot tell "No" apart from "go back". Also, save_file_name hands file_question straight to QFileDialog::getSaveFileName with default options. That means Qt always confirms overwriting the typed name. A caller that adjusts the name before writing would then warn about the wrong file, or fail to warn about the right one. I am adding a three-way question next to ask_yes_no, returning a small enum, rather than chaining two yes/no boxes. One box reads better, and Esc or the close box can map cleanly to cancel.

For overwrite, file_question gets a flag that defaults to true, so existing callers keep Qt's check. Only callers that check for themselves turn it off, and the real seam then passes DontConfirmOverwrite.

The real box labels its buttons Sì/No/Annulla, uses Yes as the default and Cancel as the escape button. strict_seams needs a failing stub that returns cancel for unscripted questions. Tests that press CancelBtn now have to script the answer. A test should pin down that yes, no and cancel each lead where expected.